The test harness's program runner forks and execs with raw POSIX calls, and the terminal test opens its own pseudo-terminal. I want the runner to go through the platform's process layer, so test code stops depending on fork/exec. A run that cannot start should still say why.

Today RunProgramIn builds two pipes, forks, and in the child wires stdin and stdout, changes into the directory, and calls ExecProgram. ExecProgram execs the program and exits with 127 if it can't. The terminal test also uses ExecProgram directly after posix_openpt. ScratchDirectory calls mkdtemp. So the header exposes a fork-only helper, and the tests carry raw POSIX includes. Instead I'll have RunProgramIn start a ChildProcess with the program as the first word of the command, then write the input, close its input and read until the output closes. I'll put a long limit on the reading so a hung program can't stall the suite forever. ScratchDirectory will use MakeScratchFolder.

Once ExecProgram is gone from the header, the terminal test needs a new path. It will run /usr/bin/script through /usr/bin/env with NO_COLOR set or unset, and it skips when script fails. When the start fails, the run returns exit code 127 (the header constant kCannotStart) with the failure text as output, so callers keep the shell convention and get a reason. The header comment needs to say that a relative program path resolves against the caller's folder, not the directory. I should also check how the process layer treats that before I rely on the comment. Tests should pin down stdin reaching the program, the output and exit code, and the 127 result for a missing program.